The warm-versus-plain equivalence test against the real Calibre fails on Debian's packaged Calibre. That build cannot write ZIP output, because a module its HTML output needs is not packaged. Today the test demands that every quick-start book exists in every format for both ways, so a failure in Calibre itself fails our test. The test is meant to check that warm and plain conversions behave the same. It should accept a format that Calibre fails on, as long as both ways fail with the same errors and produce the same books, and it should still compare the files that do get written.

Right now the conversion step runs each format warm and plain. Its only check on the error log is that the line "ValueError: Not a ZIP file" appears, which is the expected failure from the broken book. Then outputsAgree requires, for every quick-start book, that both the plain file and the warm file exist, and that their sizes agree within SizeTolerance. On Debian, Calibre cannot produce ZIP at all, so neither way writes those files and the existence check fails. Yet warm and plain did behave identically, and that is the property under test.

What I want is for outputsAgree to assert equivalence and not success. I need to know what went wrong in each way, so I'll pull the exception lines out of the error log. These are the last line of each Python traceback, for example "SomethingError: message" or a dotted name ending in Error or Exception followed by a colon and a space. A small regex anchored at the start of the line does this. Gathering the matches into a QSet drops duplicates and ordering, because several books may raise the same error and the order does not matter. The conversion step already has the error lines, so it can keep one set per (warm, format) pair in a member map. The ZIP check then becomes a lookup in that set.

In outputsAgree, I first compare the warm set with the plain set for the format. If both ways raise the same exceptions, the sets match. After that, for each book, the warm file should exist exactly when the plain file exists, and only books present in both get the size-ratio check. I considered skipping ZIP on Debian by name, but that would hide real divergence and ties the test to one distro. Comparing exceptions is general. It also keeps checking that the broken book fails everywhere.

Edge cases. Traceback lines whose messages hold file paths or PIDs could differ between runs and make the sets unequal by accident. The regex only requires the prefix, so such messages are compared verbatim, and I should watch for flakiness there. The map is filled by the conversion step, so outputsAgree relies on that step running first in the same test object. Reading a missing key with operator[] quietly gives an empty set, so a wrong run order would show up as agreement instead of an error, and that is worth keeping in mind. The new code needs QRegularExpression, QSet and <map>.